The summary that the write commands print after running, showing what was committed or rolled back and the table of changes per table, is hard-coded English. Other parts of the tool are being made translatable, and this output stays English even when a translation is active. All of these sentences, the column headings, the "(new table)" and "(dropped)" markers and the total line should go through the translation catalogue. The total line also needs a correct singular or plural form for the table count, because today it reads "1 tables".

PrintChanges in the write-outcome code handles several cases: an aborted operation, a skipped or uncounted outcome, an empty change list, and the per-table change table. Each message is an English literal. Some are built from parts. For example, "Dry run: everything was rolled back" or "The work was committed" is passed through a "%s.\n" or "%s (this engine does not count the changes).\n" format. Some literals are passed straight as the format argument to fprintf. The TextTable headings and the total label "total (N tables)" are English too, and the total label is always plural.

Translating only the fragments would break the sentences apart. A translator would get "The work was committed" with no context and could not reorder the parenthetical. So I am turning each full sentence, including its trailing period and newline, into one catalogue string, even though that duplicates some English text across the skipped and uncounted branches. Every string then goes to fprintf through a fixed "%s" format and never as the format argument itself. Translated text containing a stray '%' therefore cannot be read as a conversion. The table headings and the " (new table)" and " (dropped)" suffixes go through Tr. The total label uses TrFormat, like the other files being converted.

For the plural, I pick between "total ({} table)" and "total ({} tables)" when the count is exactly 1. This is simpler than adding a plural-forms mechanism. It is not correct for languages with more than two forms, but it fixes the English and gives translators two separate strings. If the catalogue later gains real plural support, this spot should move to it. Note that this branch only runs when the change list is non-empty, so a count of zero never reaches this label. I also need words.h included here. I should check that Tr returns something that fprintf's "%s" accepts, and that it converts to the std::string that TextTable and the name concatenation expect. The other converted files use it the same way, so that is probably fine.

Tests should pin down the exact English output of every branch when no translation is loaded. That covers the abort message, dry run against committed with and without counting, the two no-row messages, and the header line. The total line should read "total (1 table)" for one changed table and "total (2 tables)" for two. The created and dropped suffixes should still attach to the table name. With a test catalogue loaded, a translated sentence should appear whole, and a '%' inside it should print literally.